The fake camera used in tests cannot model two failures. One is an answer lost on the line after the camera has already acted on the command. The other is a picture-info answer that arrives cut short. Both need to be scriptable so that tests can check the host's recovery paths against realistic line failures.

In the fake camera today, a Silent fault means the camera simply does not answer. Faulted returns true, so the command's effect never happens either. A real line can lose the answer while the camera still deletes the picture or changes its state, and I want tests to exercise that case. I'll change Silent so the command runs normally and only the answer is dropped. Answer then skips queuing when the current fault is Silent, Faulted returns false for it, and the delete path does not schedule the completion byte when the ack was lost. I'm also adding an explicit None value so a test can queue "answer normally" at a position in the faults deque. That is easier than arranging the deque around messages it doesn't care about.

Separately, I'm adding an infoLength field, defaulting to 24 payload bytes. It lets a test truncate the 0x2F answer. The info answer code probably needs to honour it, and I still have to check where that is built. On the host side, DownloadPicture should not dereference a null record. Tests should pin down three things. After a Silent fault on delete, the picture is gone but the host times out. None behaves like no fault. A short info answer is rejected cleanly.